Two test fixtures each hand-build the same SQL insert into PUJCKY to put a loan on record, with the same 10:00 lend time and user 1. The duplicated query is easy to let drift apart. Loans should be recorded one shared way, as the counter stores them.

Right now LendDue in this fixture builds a loan insert inline. It takes the due date from today minus daysAgo and sets TERMIN_PUJCENI three days earlier. It stamps D_PUJCENI at 10:00 that day, fills in the price and due date, and hard-codes UZIV_PUJCIL as 1. Another fixture's LendOn carries the same statement nearly word for word, differing only in how it works out the dates. If one copy is fixed, say for a column or the timestamp, the other quietly falls behind.

I'll move the insert onto the test database as a RecordLoan method. It takes the ids, the lent and due dates, and the price, and it pulls in GlobFunc.h for the SQL formatting helpers. Each fixture keeps its own date arithmetic and just passes actual dates. That is better than a helper built on offsets from today, because the two fixtures count dates differently. Note that the argument order is kodNosic before kodTitul while the column order is title first. The helper must keep the .arg mapping correct. Existing overdue-charge tests should pass unchanged and confirm the rows match.